The big-order (2105) and fund (2106) lists show the wrong figures. Each row's place is its rank among its peers from its own fund flow view, not its place in the list the terminal asked for. The fund list also shows the day's net amount, and sorts by it, even when 3 or 10 days are requested. Each row should show the net amount for the days asked for, and sort by it. Each row's place should count within the requested list, with 1 meaning the most inflow. A list of codes should keep the peer rank, because it is only a page of the terminal's own list.

Today FlowList picks a period index from request.days: 10 days maps to 3, 3 days to 1, and anything else to 0. It uses that index for the ratio through a small net_ratio lambda over three separate fields. The fund amount, however, is the single net_amount field, which SetFlow builds from today's three order sizes only. So the fund list's amount column and its flow sort ignore the days asked for. The rank comes from row(m).flow.ranks[period], which is the security's place among its peers. That number means nothing for a market or sector list, where the terminal expects a place within the list it asked for.

The fix starts in ListFigures. The four scalars become per-period arrays, net_ratios and net_amounts, filled for every one of kFlowPeriods in SetFlow. FlowRow gains a net_amount, and FundBlockBody writes that value instead of the row's own field. In FlowList, the sort key and the row values then both index by period. For the place, I could reuse the position from SortedPageBy. That would be wrong, though, because that order follows whatever field and direction were requested, and it only covers the page. Instead I collect every member's flow.ratios[period], sort them descending, and take a lower_bound with greater. That gives one more than the number of members with a strictly higher ratio, so tied members share a place and the numbering skips after them. Comparing on the view's ratio rather than the scaled net_ratios keeps the same order, since the scale factor is positive. When the selector is ListSelector::kCodes, I keep flow.ranks[period].

Tests should pin down several things:
- places within a market list, including ties;
- that a codes list still carries peer ranks;
- that the fund amount and the flow sort differ between the 1-, 3- and 10-day requests;
- that the wire field order of the fund row is unchanged.